Reading and writing a questionnaire report failure in two different ways. A load returns a struct with an optional questionnaire and an error. A write returns an optional string and fills a reason through an optional out-parameter that callers can forget to pass. Callers should check and read both outcomes the same way, with the error always carried alongside the result.

Right now `formatQuestionnaire` returns `std::optional<std::string>` and writes a one-line reason into `*error` only when the caller supplies a pointer. Some callers, like the `fileOf` helper and the random-events writer, pass none, so the reason is simply lost. `LoadResult` is its own struct with `questionnaire`, `error` and `ok()`. I want one outcome type with `ok()`, `value` and `error` for both. `LoadResult` becomes an alias for that type over `Questionnaire` and `LoadError`. The writer returns the same type with a string error, so it can no longer drop its reason. I prefer this to adding a pointer default or a second struct that copies the shape of `LoadResult`.

Every caller has to change. That means the fuzzer, the benchmark, the source reader's `finish`, the GUI test helper, the round-trip tests and the writer tests in this file. They drop the local `std::string error`, test `ok()`, read `*x.value`, and use `x.error` where they once used the out-string. Callers that went through `.value()` or `.value_or("")` now go through the `value` member first. The writer tests should still check two things: every storable text reads back equal, and each refused case fails with exactly the reason it expects.